The MQTT broker and bridge table code copies each record to and from its grid rows by hand. Every table has its own loop that writes the row number, the check boxes and the text cells, blanks the leftover rows, then reads the cells back and skips rows whose key cell is empty. Each file also defines its own colour constants. The result is drift between show and save, and adding a field means editing several places. I want one declarative mapping per record type, used for both showing and saving. The behaviour must stay the same: the same skip rule, the same blank-row rule, and the list cut to the table's row count.

Today ShowUserTopicsTable walks user->TopicList and stops once it passes table.rows(). For each topic it writes the 1-based row number into kTopicN, the enable check box, and the topic, access and mnemonic cells. It then calls blankTopicRow on every row after the last one it filled. SaveTopicsforUser clears the vector and walks every row, skipping rows whose kTopicTopic cell is empty, and reads the same four fields back. The two functions list the columns separately, so they can drift apart. The bridges file has the same pattern through its textField and flagField switches. The colour constants kLightCyan, kLightGreen, kWhite and others are defined in both files.

I'm going to put this into a shared grid binding. It is a table of column-to-member entries, each entry pointing at either a string member or a bool member. The binding also knows the key column, the row-number column and a blank-row callback. With that, showList and saveList come from a single description. I'm choosing this over keeping per-file switches because the switches still leave the show and save loops duplicated. The blank-row rule differs per table, so it is passed in as a callback: for topics, blankTopicRow, which ShowUserTopicsTable already uses for unused rows. A null user turns into an empty vector, so every row gets blanked, as it does now. The colours move to a shared palette namespace. The broker dialog also moves onto a common dialog base, which is a separate cleanup that needs its own look.

The test should show a list and check that the row-number cell reads "2" on row 2. It should check that rows past the list follow the custom blank rule, and that clearing a row's key makes saveList skip that row. It should also confirm that a list longer than the table comes back cut to the table's row count.